The plugin answers GetPluginInfoW once and then keeps handing the host that same cached record. Settings can change afterwards. If the user edits the command prefix in the options dialog, or the host switches language, the host asks for the plugin info again and still gets the old prefix and old menu texts, until it restarts. Each request should get a fresh answer built from the current settings and language. Whatever was handed out just before must stay readable for a while, because the host may not have copied it yet when it asks again.

Today FillPluginInfo builds the record only once. It calls BuildPluginInfo only while PluginInfoBuilt is false, and after that it keeps copying CachedPluginInfo. BuildPluginInfo calls GetMenus, frees the old arrays through FreePluginInfo, and fills FDiskMenu, FPluginMenu and FConfigMenu. Those hold the GUID vectors and HostString copies that the cached record points into, and the prefix is a HostString in CachedPluginInfo.CommandPrefix. Any later change to the prefix or the menu texts is never seen, and the existing test even pins this down by expecting GetMenusCalls to be 1.

The obvious fix is to drop the PluginInfoBuilt guard and rebuild in place on every call. That would free the strings and arrays the previous answer points to. The host may still be reading that answer while it asks again, after a configuration or a change of language. Freeing in place would leave the host holding dangling pointers. So I want the answer to own its storage. I'll make a TPluginInfoCopy that holds the three TMenuArrays, the prefix string and the PluginInfo record that points into them. Its destructor frees the HostStrings, and I'll delete copying so a second owner can never double-free. The plugin then keeps two of them, FPluginInfo and FPreviousPluginInfo. When a new answer takes over, the current one slides into the previous slot and whatever was there is destroyed.

Rebuilding on every request raises another concern. If the host asks repeatedly with nothing changed, rotating on every call would destroy an answer only two requests old and churn allocations for nothing. So after building I'll compare the result with the current copy using SameAs. It compares the flags, the prefix text, and each menu's GUIDs and strings. Texts go through wcscmp, and a null must only match a null. If they match, I drop the fresh build and keep the current copy, so the pointers handed out stay stable. Only a real difference rotates the slots. CachedPluginInfo stays a public member and is still set from FPluginInfo->Record, and PluginInfoBuilt is still set, since other code may read them.

There are a few edge cases. With an empty prefix, CommandPrefix stays nullptr, and SameText has to handle that. An empty menu must keep null Guids and Strings and a zero count. The Fill lambda already sets Count only when it has entries, and reserving the vectors up front keeps it to a single allocation per array. FreePluginInfo shrinks to resetting both unique_ptrs and clearing the cached record. Since the destructor now frees the strings, ownership lives in one place. The file also needs <cwchar> for wcscmp.

In the header, the old private member arrays go away in favour of the nested struct and the two pointers. BuildPluginInfo now returns a unique_ptr instead of filling members. The comments have to explain why two answers are kept alive.

The test needs rewriting around the new behaviour. First, after the menu item and prefix change, a second GetPluginInfoW call must return "Changed" and "other". Second, the first answer must still read "Check" and "vt" after that, which shows the previous copy is kept alive. Third, an unchanged third call must return the very same pointers as the second, both the prefix and the Strings array, which shows nothing new piles up. GetMenus is now called on every request, so the count becomes 3. The checks that hold for every answer, namely the struct size, the GUID, the config menu and the empty disk menu, stay in place for the first two answers.